Loading a model file can use memory far out of proportion to the file's size, and a crafted or damaged file can exhaust memory. A binary model made mostly of empty frames allocates many times its own size. A file that is not a model, such as one full of zeros, blanks or a single long word, is read almost whole before it is turned away. A text model too large to hold can end the program instead of failing. What a model costs should stay within a fixed bound per byte of its file. Non-models should be judged from their first bytes, and loads that cannot be held should fail cleanly.

Today the binary decoder trusts the header counts once `in_.Holds` confirms the file has at least 4 bytes per frame, 4 per colour and 8 per texture pair. It then reserves exactly that many elements with `ReserveExact`. For most records the file bytes and memory roughly track each other, but a frame is far larger in memory than in the file. By my reckoning an empty 2.0 frame is 4 bytes of file and about 64 bytes of `MeshFrame`. A file of a million empty frames is about 4 MB on disk and asks for about 64 MB. Nothing in the format forbids empty frames, so `Holds` alone cannot catch this.

I want a budget tied to the file size rather than tighter per-item checks. Working out the worst legitimate ratios, a 2.0 frame with records costs at most about 8.7 bytes of memory per file byte. A packed record costs 92 bytes for 5. The tables cost about what they fill. So the budget is 9 bytes per file byte for 2.0 and 19 for packed, plus a 1 MiB floor so a small file can still hold tens of thousands of empty frames. Refusing empty frames outright would reject files that are valid today, and a per-byte budget bounds everything through one path.

The decoder takes its file size at construction as the reader's remaining bytes plus the 4 of magic. Once the version is known, it sets the budget according to whether the file is packed. Every reservation then goes through one `Reserve` helper: the frame array, the colour table, the texture pairs and each frame's build stream. The helper charges `n * sizeof(T)` against what is left and fails before allocating anything once the budget runs out. It reports `MallocError`, which the caller already logs as "# malloc error". The product is taken in 64-bit, so a large count cannot wrap. The `packed` flag moves up to where the budget is set, because it is needed there.

The text fallback has its own problem. `StartsLikeTextModel` doubles its prefix until the first token ends inside it. With all blanks or zeros no token is found, and with one huge word the token never ends, so the prefix grows to the whole file. `ReadWholeStream` then resizes a vector to the file's size. For a file under `INT32_MAX` that is too big to hold, the resize probably aborts rather than fails. I'll fix this by reading a fixed 64 KiB prefix and deciding from it alone. The magic token counts as whole if it ends inside the prefix, ends on a separator, or the prefix is the entire file. Only then is the stream read whole, through a read that should report failure instead of throwing; I still need to confirm `FileStreamReadWhole` does that. That logic belongs with the text reader. The in-memory parse should use the same opening test so both paths agree. `ReadModelFile` becomes a call into the stream parser followed by `TextModelToMesh`.

With the old whole-file read gone, `ReadKmoFileBytes` and `KmoFileRead` have no purpose. `LoadKmoTextModel` should open a stream and use the stream parser. Any other callers of `ReadKmoFileBytes` still need a look before I drop it from the header.

Tests should cover both sides of each bound. For binaries, 100,000 frames of one record (2.0), one packed frame of 100,000 records, and 30,000 empty frames should all decode. A file of 2^20 empty frames should be refused with the malloc message and peak growth under 4 MB. For text, 8 MB files of zeros, blanks or 'x' should be refused with under 1 MB of growth. A 1 GB sparse file opening with "KMOA 1 ", loaded under a capped address space, should fail and exit normally.